The descriptor parser that recognises a process's descriptor directory also decides where the process file system is mounted, since it insists on a leading "/proc/". That mixes two concerns. The parser should only read the part below the mount point ("<pid>/fd" or "<pid>/task/<tid>/fd"), and the caller that resolves the link should decide whether a path lies under the mount point.

Today DescriptorNamed takes the fully resolved directory. It checks that the directory starts with "/proc/" and ends with "/fd", and checks the size so the two pieces do not overlap. It then parses the middle as a pid, optionally followed by "/task/<tid>". The mount point is therefore baked into the parsing routine, and its tests have to carry "/proc" in every case, including a "/home/proc/..." case that is really about the prefix and not about parsing. I'll move the prefix check into DescriptorLinkAt, which already has the realpath result. It returns nothing unless the path starts with "/proc/", then hands over the remainder. DescriptorNamed becomes a pure parser of "ids/fd" and is renamed to take processDirectory.

With the prefix gone, the only structural check is ends_with "/fd". Stripping that suffix is always in range, so the old size guard is no longer needed. A bare "fd" fails ends_with("/fd"), so nothing is returned. "self/fd" still fails because "self" is not a number. "4242/task/x/fd" still fails on the tid, and "4242/fdinfo" fails on the suffix. The header comment needs to describe the relative form. The tests should switch to relative directories, drop the "/home/proc" case because that now belongs to the caller, and keep "fd" to check that a directory without the "/fd" suffix is rejected.